When a data file names its units, the plots built from the run-wide state still come out bare: "Time", "Product", "[So] = 50", "RESIDUAL". Units show up only when a caller passes them to the plot builders separately, which the run-state plots probably never do. The fit plot and the residual plot should take the time and concentration units straight from the loaded data, in axis titles and legend entries alike. Without them, a reader cannot tell minutes from hours or uM from mM. Data without units should keep the bare labels.

Right now make_fit_plot_contents and make_residual_plot_contents take a trailing PlotUnits argument that defaults to empty. Its time and concentration strings feed axis_title for the x and y labels and curve_legend_text for each [So] legend entry. The units are therefore a second input, separate from the ProgressCurveData being plotted, and every caller has to thread them through. The run-state helpers fit_plot_of and residual_plot_of probably rely on the default, so they lose whatever units the file named, even though the data already carries time_unit and conc_unit.

One option is to keep PlotUnits and have the run-state helpers build one from state.data. That still leaves two sources for the same fact, and a caller could pass units that contradict the data. I would rather read data.time_unit and data.conc_unit directly inside both builders and drop PlotUnits and the extra parameter entirely. The header comments need to say that the titles and legend carry the data's units where known, and that unknown units, as in the program's own format, leave them bare. The definitions change to match. Any caller still passing a braced units pair has to drop it, and I need to find those.

For edge cases: empty units must give "Time", "Product", "RESIDUAL" and "[So] = 50" with no empty parentheses, which is presumably how axis_title and curve_legend_text handle an empty string. The residual plot against row number keeps "NUMBER" on the x axis whatever the units are. Tests that passed units directly should instead set them on a copy of the example data. They should pin the unitless labels from the run state and the residual legend, for example "[So] = 50 mM". They should also check that units set on state.data reach both plots, while the row-number axis stays unitless.